Converting geodetic coordinates to spatial ones on a datum's ellipsoid evaluates the sine of the latitude twice: once to form the prime-vertical radius and again for the Z component. The inverse conversion likewise computes the square root of 1 − e2·sin²b twice when the iteration settles, once for the arcsine argument and again for the height. These conversions run often, and the repeated transcendental calls are wasted work. Each value should be computed once and shared, with results bit-for-bit the same as today and no change to how existing callers use the conversions.

Right now `spatial_on` looks up the datum, forms e2, and calls `spatial` with N from `prime_vertical_radius(e.a, e2, lat * deg)`. That helper takes the sine of its angle internally. Then `spatial` converts the latitude to radians again and calls both `std::sin(phi)` and `std::cos(phi)`. So the same sine is computed twice on every call. In `from_spatial`, each pass computes `std::sqrt(1 - e2 * (sb * sb))` inside the arcsine argument. When the pass settles, the height term computes exactly the same square root again.

My plan is to split the work so the sine can be passed in. I'll add a variant of the spatial conversion that takes the sine and cosine of the latitude, and a form of the prime-vertical radius that takes the sine. The existing `spatial(lat, lon, h, n, e2)` and `prime_vertical_radius(a, e2, phi)` stay as thin wrappers that take the trig functions and forward, so other callers keep their signatures. Changing `spatial` itself to take a sine would be simpler here, but it would push the trig onto every caller that passes its own N. Folding N into `spatial` won't work either, because it deliberately receives N from outside. With both helpers in place, `spatial_on` takes the sine once and hands it to both. In `from_spatial` I'll hoist the root into a local `w` and use it for both the arcsine argument and the height.

Bit-identity is the main concern. `lat * deg` is the same product as before, and `std::sin` of the same double gives the same result. The order of operations inside N, the horizontal term, and Z is unchanged: N + H, then cos B, then cos or sin L, and for Z, (1 − e2)·N + H times sin B. So the outputs should match exactly. In the iteration, `w` is computed before the `!(std::fabs(arg) <= 1)` check, just as the root was before, so the NaN and out-of-range exit behaves the same. On that path `w` serves only the arcsine argument. The settled branch still returns b, not c + s2.

The header holding `prime_vertical_radius` needs the sine-taking form added next to it. Other files with similar duplication, such as the haversine and Euler distance code, are being tidied the same way, but they are separate. Tests should check that `spatial_on` and `from_spatial` produce results exactly equal to the current ones across a range of latitudes, including the equator, the poles, and negative values. They should also pin the non-convergence exit for an argument beyond the arcsine's range.